The comment above the repeated-replacement loop in ReplaceAll claims that any run exceeding its limits could never have ended. That is not true: some runs that would end are refused too. The comment should state what is actually refused and why, so readers are not misled.

ReplaceAll restarts every search at the front, so a replacement can form a new occurrence with its neighbours. When newKey is at least as long as key, the loop may never end, and mayNotEnd guards that case with limits such as lengthLimit, which is 4 * base * (newKey.size() + 1). There is probably also a cap on the number of replacements. The current comment justifies these limits with a bound: it says replacing the original occurrences can at most multiply the length by the new text's length. That reasoning does not hold. Replacing "ab" by "bba" in "aaaaaaaab" does end, but only after the run of b doubles for each leading a. That reaches 256 b's, while the limit for this input is 160. So the limit refuses a run that would have finished.

I am not trying to make the limit exact. Whether a run ends cannot be told in advance, and widening the bounds to admit exponential growth would defeat the guard. So I am keeping the behaviour and rewriting the comment honestly. It should say that runs growing or continuing far beyond what the original occurrences account for are refused, and that a few contrived runs that would end are refused with them. No caller replaces that way, though I should check that. A test should pin down both cases: "aab" with "ab"→"bbaa" is refused, and "aaaaaaaab" with "ab"→"bba" is refused too.